If the configuration file's path names a named pipe or another non-regular file, the program hangs. Reading the settings at startup waits for a writer, and saving them waits for a reader. Settings should be read from and written to a regular file only. Anything else should be skipped on load and refused on save, so the application never blocks.

Today the Config constructor opens an std::ifstream on path and reads it whenever the open succeeds. Config::Save opens an std::ofstream with trunc. On a FIFO, each open blocks until the other end appears, so startup or saving can stall for ever. In the constructor I check std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path quietly leaves the defaults in place, as before. The existing fallback to decimal format when no format flag is set still runs afterwards.

Save needs a slightly different test. A path that does not exist yet must still be created, so I only return false when the status says the path exists and is not a regular file. Directories, pipes and devices are refused; an absent file is written as now. Tests should pin down both sides. Constructing on a FIFO returns with defaults, and Save to a FIFO returns false without blocking. Save to a new path still creates the file.